The figured-accompaniment chord tuning (change cost, key weight, inversion share, dominant-seventh bonus) is hand-picked and cannot be varied from the chord-scoring tool. I want to sweep it on the art songs and check by composer-grouped cross-validation, so the defaults are chosen from evidence, not by guesswork.

Today FiguredTuning holds fixed defaults: change 1.5, keyWeight 0.6, inversionShare 0.6 and dominantSeventh 1.5. Nothing says how they were picked, and the chordscore command line offers only --no-figured, which resets options.analysis.figured. To tune them, each field needs its own option. I build a local FiguredTuning in readCommandLine and bind an option to each field with capture_default_str, so the help shows the current values. After parsing, I copy it into options.analysis.figured only if that is still set. That way --no-figured wins whatever order the flags come in, and a tuning option can never bring a figured analysis back.

With the options in place, a script (tools/chordscore/cv_figured.py) can run five folds of the art songs grouped by composer, so no composer's songs sit in both training and held-out data. Every fold picks change 1 and keyWeight 0.9, so those become the defaults, and the comment should record where they come from. A test should pin down two things: --no-figured together with a tuning option still leaves figured unset, and with no options the stored tuning equals the struct defaults.